The generated page has a script that shows a message when the sheet's module never starts, but the page template has no way to get that message's wording from the program that builds the page. The wording should come from the sheet's own messages, like the other texts the sheet shows, so that it is written in one place and cannot drift from them. The page builder should fill the message into the template, escaped like the window's caption, and the comment that lists the template's placeholders should describe it.

The page builder reads the page template and fills in its placeholders in main. @CAPTION@ gets the escaped form caption, @FORM@ the form's markup from formMarkup, and @WORKSHEET@ the printed worksheet's markup. Then it writes the style sheet from the design's rules. The message the page's script shows when the sheet's module never starts is not among the texts it fills in. So that wording would have to live in the template or the script, apart from the sheet's messages. That is the drift I want to avoid.

I'll add one more placeholder, @NOT_STARTED@, and fill it from the sheet's messages. That means including sheet/messages.h and using the text of sheet::pageNotStarted(). I still need to check that this message is declared there with a text member, as the other messages probably are. The wording goes into markup, so it passes through escaped, the same as the caption, in case it holds an ampersand or angle brackets. I'll do the replacement right after @WORKSHEET@ and before the page is written. The page template also has to carry @NOT_STARTED@ where the script finds the message. Both that and how replaced behaves when a placeholder is absent still need a look. I'll extend the header comment so it describes this placeholder along with the others.

While I'm in the file, I'll join two expressions that are wrapped more than they need to be: the kPageFontFaces declaration and the image markup for the picture button. They fit within the line width, and what they produce does not change.

A test or a check of the built page should pin down three things. The page contains the message's text, escaped. No literal @NOT_STARTED@ is left in it. The other placeholders are still filled exactly as before.